The image-object tests keep their fixture, fake hook functions and call counters (such as gTextureCalls and FakeTextures) in unnamed namespaces. If test sources are compiled together, these generic names can clash with identically named helpers in other tests. They should be scoped so they stay unique.

Right now the file opens an unnamed namespace for ImageObjectTest and its tests, closes it after ReadBackRequestIsSetAndCleared, and opens a second unnamed namespace for the counters gTextureCalls, gFrameCalls and gReleaseCalls, FakeTextures and the card-hook test. An unnamed namespace only isolates names per translation unit. If several test files end up in one unit, as probably happens in a combined or unity-style build, they all share the same unnamed namespace. Generic names like these counters and fakes then collide with any other test's helpers. Renaming every helper with a file prefix would also work, but it touches many lines and is easy to miss for future helpers.

Instead I'll wrap the whole file in a single named namespace, image_object_test, which also merges the two blocks. Globals the tests assign, such as gReleaseLayerTexturesHook and gGpuDrawRequest, live outside this file. Unqualified lookup from inside the namespace should still reach them, but that is worth a quick check. The names now get external linkage, so the namespace name must not be reused by another test file. Other fixture-based tests may need the same treatment. Behaviour is unchanged: the existing TEST_F cases should still build and pass, including CardHooksRunOnlyWhileTheCardDraws, which resets the hook to nullptr at its end.